Editing a cell in the cue list or setlist tables is fragile. If the table refreshes while a cell's editor is open, the edit closes and the typed text is lost. Rows can also shift, so a finished edit can land on a different cue. The table also keeps showing stale order until the next refresh. Edits should survive refreshes and apply to the cue they were started on. After each change, the table should show what the store holds.

Today TableCellLabel::show calls setText on every refreshComponentForCell. When the table redraws while the editor is open, setText closes the editor and drops the typing. The cell also keeps only the row it currently shows. CueListComponent::commitCellEdit patches `rows` in place and reads label and track from that row at commit time. After a refresh reorders the rows, those values may belong to another cue. I want CueListComponent to call refresh() after every commit so the cells match the store. That makes both problems worse.

So show returns early while isBeingEdited(). The cell also reports when its editor opens, through an onEditStarted callback that forCell takes as an optional argument. The callback fires from editorShown with the current row and column. The model then stores the cue's label and track at that moment. I prefer this to re-resolving the cue at commit, because a rename or reorder in between would break identity. Committing can now rebuild the table and may delete the cell that is running onTextChange. So onTextChange copies onCommit before calling it, and never invokes a std::function owned by a destroyed object.

Tests should cover two cases. A refresh during an edit must keep the editor text. A commit after a reorder must hit the originally opened cue. The setlist table probably needs the same start hook, which still needs a look.